Other windows that check spelling cannot find out which dictionaries exist, which language the settings pick, or whether checking is on, without copying TSpelling's logic. Context-menu suggestions can also stall the GUI thread for a long compound word. Every window should pick the same dictionary and follow the same limits.

Right now TSpelling::ApplySettings does everything inline. It finds the dictionaries, resolves the preferred language, falls back when the saved language is not installed, and reads the enabled setting. It then stores the results in FDictionaries and FLanguage and in the checked state of the action. No other window can get the same answer without copying that logic. I'll pull it out into a free CurrentSpellChoice that returns a small struct with the dictionaries, the language and the enabled flag, plus a Chosen() lookup that returns null when no dictionary matches. ApplySettings then just consumes it, and its behaviour stays the same: the action is disabled when the language is empty, and enabled defaults to whether a fallback exists.

Suggestions are moving into a shared ui/uspellsuggestions component, because Hunspell can take half a second on a long compound word. So kMaxSuggestions should come from SpellSuggestions::kMax and not be a second literal. Tests should check three things: the fallback when the saved language is missing, that Enabled is false when there is no dictionary, and that Chosen() returns null in that case.